Today the quit confirmation can only be raised from the main menu. It is drawn by that menu, and it depends on a single shared question slot that any screen's own question can overwrite. The quit question should be askable over whatever screen is up: the in-game screen, a story screen, or any menu. It should be drawn above the screen and its fade, and while it is open it alone should take keys, clicks and input. The wording should also be accurate: it should warn of lost progress only when unsaved progress actually exists.

Right now the application forwards HandleKey, HandleTyped, CheckClick, the wheel and per-frame input straight to currentMode_, and the right click only when currentMode_ is the in-game screen. GameProc calls currentMode_->ProcessInput() and then Draw(). A confirm dialog is one of the current screen's modal windows. The main menu draws it through the single static PTheWindow. The game also keeps a QuitQuestionUp test that compares the dialog's text with the translated quit string, plus a ReturnAfterQuitQuestion step. A quit question opened from another screen would be drawn by that screen's window manager. On the in-game screen it could end up under a story screen or receive clicks meant for the board, and one screen question replacing another would silently drop the quit question.

The dialog side will hold two slots: the screen's own question and one over the whole screen, exposed through OverScreen() and OnScreen(). The over-screen one is taken out of the GUI instead of being added as a modal. The application then becomes the one place that routes input. When an over-screen question exists, HandleKey and CheckClick go to it, with Escape answering no and Return yes. Typed text, the wheel and right clicks are dropped. RunReleasedClick runs the click directly instead of handing it to the mode, so only the dialog's own buttons act. ProcessInput follows the same priority. I prefer this to teaching every mode about the quit dialog, and to keeping the text-matching QuitQuestionUp hack, which breaks as soon as the wording varies.

For drawing I'll add DrawOverScreen and call it after the fader in GameProc, so a fade never darkens the question and it still sits under the overlay and pointer. GameProc should call the application's ProcessInput rather than the mode's. The main menu should draw only OnScreen(), so the quit question is not drawn twice. When the over-screen question closes, the input should note a screen change so hover state under the pointer is recomputed.

Tests should check several things. Each of these must be swallowed while the question is open, with none reaching the mode: keys, typed text, wheel, right click, and a released click. Escape and Return must answer the question. Opening a screen question must leave an open over-screen question intact. The question must draw after the fade.